Sources that show the latest samples, such as a paused file, live input with nothing new recorded, or the device's clock, hand the same samples to the analysis frame after frame. Anything that follows the signal rather than the frames, like a spectrogram built from the samples as they come, then takes the same samples many times over. Each source should be able to say how many of the samples it just wrote are new, so that every sample is taken once.

Today the source interface only has Take, which writes the next unitSamples.size() samples and moves on. For a source that really advances, that is enough. But the ring-buffered live source, the player's frames and the live queue show a window that ends at the latest sample, and nothing tells a consumer how far that window moved since the last Take. I'll add a virtual Fresh(written) to the interface whose default returns all of them, so plain advancing sources such as the tone source keep working untouched. The new samples are defined to be the last ones of those written.

Those three sources all compute the same thing: how far the end position moved, capped to the frame size. So I'll put a small helper next to the interface rather than repeat the arithmetic. It records the end position each frame shows and stores min(end - previous end, written), clamped at zero. If the position goes backwards, the source restarted, and the whole frame counts as new. Fresh also caps by its own argument. A test should pin down three cases: no progress gives 0, a jump larger than the frame gives written, and a reset gives all of the frame. The live queue must also remember which clock the latest Take used, so that it answers from the right counter.